Today a "suspended" notification goes out as soon as the controller's state decides to suspend an asset after an evaluation or sync, whether or not the suspension record ever reaches the suspension store. Operators can be told an asset is suspended when nothing durable says so. A suspension should be announced only once its record is stored, new suspensions should be written without delay, and the suspensions decided by syncs finishing during shutdown should still be written and announced.

Right now `apply_evaluate_completion` and `handle_sync_completion` pass whatever `on_evaluate_complete`, `on_sync_complete` or `release_sync` return to `announce_suspension`, which fires `notify::Suspended` right away. Store writes are a separate matter. The finish job for background writes already loops over `finish_suspension_writes` and fires a notification for each event it returns, but only for records the store could not take earlier. So a freshly decided suspension is announced on the decision, not on the write.

I want one place that announces, and that place sits after the write. I will drop `announce_suspension` and stop using those return values. `handle_sync_completion` then no longer needs a `NotifyTarget`, so its signature, `sync_job` and `record_sync` lose it. The evaluation-failed notification stays where it is, before the state change, because it does not depend on the store. I will add `handle_suspension_writes`, which runs `finish_suspension_writes` and fires `Suspended` for each event. `finish_writes_job` calls it, and so does a new shutdown job that writes the last records directly and awaits them once. Without that shutdown job, suspensions from syncs that finish during drain would never be stored or announced.

The background path must now treat new suspensions as due at once, while refused ones are retried later. A suspension lifted while its write is in flight has its record removed again. I assume that happens inside `finish_suspension_writes`, but it still needs a look. The tests should check that `store_unstored_suspensions` yields the expected event and record after a check fails. They should also check that with no suspension, `suspension_write_due` is false and nothing is stored.